Several widgets each spell out "follow everything the owner does" in their own way. One uses a bare hex number, 0x1BC0EB, for the amount box skin, and others repeat a twelve-flag list. Widgets also pick the canvas colour key and default font face ad hoc. I want one shared definition for each, so that widgets cannot drift apart and the intent can be read at the call site.

In the amount box builder, the skin is linked with kSkinLinks set to the literal 0x1BC0EB. The comment says it follows everything, but nothing checks that the number matches the twelve-flag OR list that the dialog panel, the percent slider track and another skin each write out by hand. Both canvases are created with kDefaultColourKey. I'd rather not build a fourth copy of the long OR list here. Instead I'll have all four sites point at one "follow all" value in link_flag, and move the colour key into a small core colour_key header that every widget includes. The dialog and slider fonts should use a shared default face name in the same way.

The risk is a silent behaviour change. The shared value has to come out bit-for-bit equal to 0x1BC0EB, and it has to match the twelve flags the other widgets listed. The new colour key also has to be the same value the old default carried, and I still need to check where that default is defined and who else uses it. The amount box header's kPartLinks literal, 0x1980A2, should likewise become named flags with a static_assert holding the old number. A test or compile-time assert should fix the follow-all value at 0x1BC0EB. The stretched-picture tests should keep passing with the renamed key.